When a datagram writer on a message queue dies part-way through sending a multi-piece message, its leftover pieces stay in the queue. The reader then joins the next writer's pieces onto them and refuses the whole result. So a healthy process loses its message because some other process crashed. The reader should drop what the dead writer left and deliver the next sender's message intact, whether that message is one piece or several. This matters because one crashing client should not corrupt traffic from everyone else sharing the queue.

Today the datagram reader's joiner, JuntaDatagramas, pulls datagrams with recvmsg and feeds each piece to q->joiner.Add. It has no notion of who sent a piece. Once the joiner is mid-message, any datagram is treated as a continuation. If a writer sends a piece marked as "more to come" (the tests mark those 0xFB, and final pieces 0xFA) and then exits, the next writer's first piece gets appended to the stale bytes. The assembled unit is then bad, and both are lost. The joiner cannot tell this from the framing alone, because a fresh message's opening piece looks like a valid continuation.

The kernel can tell us the sender. I'll enable SO_PASSCRED on the datagram socket when binding, in Liga. Each recvmsg then supplies a control buffer big enough for one ucred, and a small helper pulls the pid out of SCM_CREDENTIALS, returning 0 if none arrived or MSG_CTRUNC is set. The reader remembers the pid whose pieces it is joining. If a piece arrives from a different known pid while joining, I trace the drop, clear the receive buffer, and reset the joiner before adding the piece. Whenever the joiner is idle, I record the new sender. An unknown pid (0) on either side must never cause a drop, so the reader keeps today's behaviour when credentials are unavailable. For the same reason, a failure of the setsockopt should only be traced, not fatal. A timeout or per-piece sequence number would be the other route, but a timeout is fragile and a sequence number would change the wire format. Credentials cost nothing on the wire.

The test has to use a real separate process, so I'll fork a child that connects and sends one or two non-final pieces of a frame, then _exits. After waitpid confirms a clean exit, the parent sends a message from itself, either as a single final piece or split into two. The reader must return KR_SUCCESS with exactly the parent's payload in every case.